The screens and the drills' words decide the player's language separately and can disagree. Under a C or POSIX locale, LANGUAGE can still steer one of them, and for a language the game does not speak the drill card warns that English words stand in even though the screens are English too. Percentages, counters and dates are written the English way in every language. Some French and Spanish wording is off: plain apostrophes, no no-break spaces, unclear counter names. Some rule messages, such as the missing [Map] section, are still untranslated. Both choices should follow one rule and every language's own conventions.

Right now this test file defines AllLanguages and LanguageScope for itself. Every other test that wants to switch the screens' language would have to copy them. The drill-card tests are about to check their notice in other languages, so I'm moving both helpers into a shared test header that the practice tests include too. Here they become an include, and the local definitions go.

The main problem is that the language is chosen in two places. The words side uses LanguageFromLocale, which today returns a struct with a language and a "wanted" code. Under LANG=C.UTF-8 with LANGUAGE=it, it still reports "it" as wanted. That is how a notice about English standing in can show up when nothing is actually missing. I'm making LanguageFromLocale return just the WordLanguage and follow gettext: LANGUAGE counts only when the locale is neither C nor POSIX, and a language the game does not speak falls back to plain English. I'm also not adding a second lookup table in the Qt code and hoping it matches the words side. The safer check is one test that drives both from the same variables. For each case it sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, calls InstallUiLanguageFromEnvironment, and compares UiLanguageCode with LanguageInfo(words).code. The cases need to cover these:
- C or C.UTF-8 with LANGUAGE set
- LC_ALL=POSIX overriding a German LANG
- LANGUAGE with no locale at all
- LANGUAGE skipping unknown entries (it:pt falls through to LANG's de)
- pt_BR alone giving English
- the precedence order of LC_ALL, LC_MESSAGES and LANG
- fr_CA giving fr

The test has to save the four variables, restore them afterwards (unsetting the ones that were unset), and reinstall English.

Typography is a separate strand. Percent signs get a no-break space in front of them in some languages. So the keyboard tiles and the legend must go through a PercentText helper instead of appending '%' by hand. English must still read "62%", and the legend-width check has to measure PercentText(75) and PercentText(100), not the raw source strings. The counters work the same way. French wants a no-break space before the colon, so "Point: 99" becomes a translatable "%1: %2" in TfmGame. The box check then measures the whole joined string against the room from x 560 to the world's edge, not the name against 72 pixels minus ": 99".

In the .ts files I'm adding checks for these rules:
- no bare % not followed by a digit
- in French, no ASCII apostrophe
- in French, no :;!? without a no-break space in front
- in French, no ordinary space before those marks or before %

The one-word-per-thing check currently keys on the English source alone. Once some English strings carry a disambiguating comment in the .ts, that check would flag them as conflicting. So ReadTs now reads <comment>, and the key becomes the source plus the comment.

The expected strings in EveryScreenShowsTheChosenLanguage follow the new wording: "Touchés" and "Aciertos" for the hit counter, and the French apostrophe in the write error. The German translation for "Map.ini has no [Map] section" now exists. So the fallback case needs an invented text that has no entry at all.

Dates need their own test. DateText, StampDateText and DayNumberText should all agree for 9 December 2026; the day number 20796 is the one the test uses for that date. The format should follow the default QLocale in its short form with a four-digit year, and fall back to the screens' language's form where the locale speaks another language. With the C locale, English screens show ISO (2026-12-09), German screens show 09.12.2026, and French screens show 09/12/2026. en_US gives 12/9/2026 and es_ES gives 9/12/2026. The test sets QLocale::setDefault for each case and resets it to C at the end, so later tests are not affected.